In MoneyFormat, the ungrouped signed outputs (plain cents, rate and plainRate) each repeat the same sequence: a minus sign for negative values, then the scaled digits with a given decimal separator. Fold that duplication into one shared path so the three stay consistent and future fixes land once. Output must not change.

Today plain, rate and plainRate each build a string the same way. They prepend '-' when the value is below zero, then call appendScaled with magnitudeOf of the value, a decimal count (2 for cents, 3 for milli-rates), an empty grouping separator, and a decimal separator. That separator is "." for the two static methods and the instance's decimal_ for rate. The only things that vary are the value, the decimal count and the decimal separator. So I'll put one helper in the anonymous namespace next to appendScaled that takes a signed int64, the decimals and a string_view decimal, and returns the finished string. Each method then becomes a one-line call. I'm keeping it free rather than a member because two of the callers are static. text() uses grouping and perhaps other rules, so I'm leaving it alone.

Edge cases to keep exactly as they are now: zero gets no sign, and negative values still go through magnitudeOf, so the most negative int64 behaves the same as before. Cents is presumably an int64 alias, so it passes straight through; that needs checking. Tests should pin down the outputs for positive, negative, zero and sub-unit values for all three methods, for example that -5 cents gives "-0.05". They should also check that rate honours a non-dot decimal separator.